The byte limits for the document import dialogs' text fields are defined more than once. The purchase dialog keeps its own supplier limit, the conditions dialog its own number limit, the other-documents dialog its own register limit, and the command-line import repeats all four. Because the copies are separate, they can drift apart, and then the GUI and the CLI would accept different lengths for the same field. The limits should be defined once and shared.

Today PurchaseImportDialog builds its supplier field with textField("CUST_NO", supplierBytes), where supplierBytes is 8 and sits in a file-local anonymous namespace. The same value is declared again in the CLI's option list, next to branch 8, number 12 and register 4. Nothing ties these copies together. A change to one dialog's limit would leave the `import` command enforcing the old length with no warning.

The header that already declares the document import traits and done messages is the natural home, because both the dialogs and the CLI use it. I'll put inline constexpr values there in a small DocumentFieldBytes namespace, kept as plain ints so textField and ImportOption take them unchanged. The same reasoning applies to the number and register limits, so those go in too and the other dialogs and CLI use them. The dateBytes value of 64 stays local to the CLI, since it is not a dialog limit. The values themselves do not change, so the existing dialog tests should still pass. A test that checks the supplier field's limit against the shared constant would catch any future drift.